Sung syllables need to know where their vowel lies, but the espeak voice setup never receives phoneme events, so that position can't be found. The voice should be started so eSpeak reports phonemes, in IPA, during synthesis, while text still arrives as UTF-8.

Right now EspeakVoices::start calls espeak_ng_InitializePath, espeak_ng_Initialize with an error context it clears, and espeak_ng_InitializeOutput in synchronous mode, returning false on any status other than ENS_OK. That start path takes no options, so eSpeak never emits phoneme events, and without them I can't place a syllable's vowel. The legacy espeak_Initialize is the one entry point that accepts the espeakINITIALIZE_PHONEME_EVENTS and espeakINITIALIZE_PHONEME_IPA flags, so I switch to it with AUDIO_OUTPUT_SYNCHRONOUS and treat a result of zero or less as failure.

One catch: when data is missing, that call probably ends the process with status 1 and a message rather than returning, so the false branch may rarely run. I note that in a comment instead of hiding it. The locale setting and espeak_ng_GetSampleRate stay as they are. The synth callback elsewhere still needs a look, since it must now handle phoneme events. A test should check that phoneme events in IPA arrive during synthesis.